The service-checking helpers in our tests are duplicated. The scenario tests look services up through one helper called `Service`. The service unit tests have their own hand-rolled service-control-manager code, with handles that are closed by hand and a separate config query. We want a single shared way to open, query, start and wait on services, so every test checks services the same way.

Today the scenario tests, including this fresh-install file, call `Service(name)` and get back an optional `ServiceFacts` with fields such as `image_path` and `start_type`. The `TestService` fixture in the service unit tests works differently. It opens the SC manager itself, calls `CloseServiceHandle` by hand, and polls `QueryServiceStatus` every 50 ms in its own `WaitForState`. It also keeps a private `ServiceConfig` and `QueryConfig` that repeat what `ServiceFacts` already holds. I'm moving the lookup, open, start and wait helpers into a shared service-query header that both sets of tests include, with service handles owned by a handle type.

A bare `Service` would be ambiguous next to the SC-manager vocabulary and a handle type of the same flavour, so the lookup becomes `FindService`, which says it may return nothing. Every caller in the scenario tests has to be renamed: here, in the crash-point, uninstall-from-copy, update and abort tests. The behaviour must stay the same. `has_value()` is still false for a service that is gone, and `image_path` still comes back quoted. No new test is needed. The existing assertions on registered, quoted, demand-start services and on their absence are what pin the rename down, and they should still pass unchanged.